Large HTTP response bodies are slow to receive and use a lot of memory. The transport reads the body chunk by chunk and grows the buffer as it goes, so a response of several megabytes is copied again and again while it comes in. When the server states the body length up front, the body should go into one buffer of that size, and never more than the body limit. Large buffers should also be backed by huge pages where the platform allows it. Anything the caller sees must stay the same.

At the moment, on_body adds each chunk to ex->result.body and only checks whether body.size() + take would exceed the capacity. The string therefore grows through a series of reallocations, roughly doubling each time, and every step copies everything received so far. Ahead of time we only know ex->keep, which is body_limit + 1. We don't use it to size the buffer, because reserving the full limit for every small response would waste memory. The server usually does tell us the size, though. By the time the first body chunk arrives, on_header has already filled ex->result.header_lines, and those lines probably include a Content-Length.

My plan is to act once, when the first chunk arrives: add a `sized` flag to Exchange and check it only while the body is still empty. At that point I scan the header lines for a case-insensitive "content-length:" followed by optional spaces or tabs and then decimal digits. Any missing, empty or non-numeric value counts as zero, and zero means no reservation. I read at most 18 digits so the value can't overflow a size_t. I also cap the result at ex->keep, so a server that claims an enormous length can't make us reserve more than the limit allows. After reserving, I call huge_pages::advise on the new buffer. That helper is shared with the output code, and I still need to check that it does nothing on platforms without huge-page support. If the announced length turns out to be wrong, the existing growth path still handles the rest.

A few cases need care. header_lines may hold the heads of several responses, for example after redirects or a 100 Continue, and I take the first matching line, which may belong to an earlier head. I still need to check whether on_header clears header_lines for each new head. Tests should cover a missing Content-Length, mixed-case header names, non-numeric values, a length larger than the limit, and chunked transfer. In every case the body bytes and the truncation result must match what we get today.